The installer-script test file also carries a check of the file dialog's title and filter pairs, which has nothing to do with the installer script and pulls the file-chooser header into this test. The file should cover only the installer script, so its tests stay focused and its dependencies stay small.

Right now this file includes CFileChooser.h only for the FileChooser test. That test builds an Open chooser from a filter string, then checks that title() is "Open" and that filterItems() gives three items with the expected description and patterns. The InstallerScript test needs none of this. It only calls installerScript and compares the output, including the empty-input case that yields "[FILES]\n". I am dropping the FileChooser test and the include, and leaving the installer-script test as it is. This fits the wider tidy-up of the test suite, where tests are being merged or cut back so each file stays on its subject.

I could instead split the dialog check into a file of its own beside it. But keeping it here means compiling GUI-side code into a test about installer output. Before I drop it, I still need to check whether the title and filter parsing are covered anywhere else. If they are not, they should probably get a home with the other file-chooser tests rather than vanish without anyone deciding to drop them. Nothing else in this file refers to CFileChooser, so removing the include should not break the build here. The remaining test should still pin down the exact row order, the destination names, and the empty-input result.